When a control has a font of its own (ParentFont = False), writing the form records only "ParentFont = False" and nothing about the font itself. The name, height, colour and style are lost, so the control comes back from the stream with a default font. Colours are also written as raw numbers where the familiar names (clMaroon, clInfoBk) are expected.

A control's own font should stream whole and read back faithfully, and a font taken from the parent should not be written. Font and control colours should stream by their names. This is needed for forms to round-trip.

Today TFont has no published class information, so the streaming system has nothing to describe it. The control property table publishes Color, guarded by ParentColor, but it does not publish Font at all. Colour properties carry no identifier map, so they go out as numbers. There is already a kColorNames table with StringToColor and ColorToString, but streaming does not use those names. I will build one TIdentMap from kColorNames, lazily and once, expose it through a ColorIdents() function, and attach it to both TFont's Color and TControl's Color. That keeps a single source of names.

For TFont I will declare a StaticClass under TGraphicsObject and publish Charset, Color, Height, Name, Orientation, Pitch, Quality, Size and Style. Charset, Orientation, Pitch, Quality and Style get defaults so untouched values stay out of the text, and enum names use the Delphi spellings (fsBold, fpDefault, fqClearType and so on). Size follows from Height, so I mark it Stored(false). Storing both would write redundant data and could conflict on read-back depending on which setter runs last. The header needs VORNAXIS_CLASS_INFO on TFont and an include of TypInfo.h. The control table gets a Font entry that is stored only when ParentFont() is false, which mirrors the Color guard.

Tests should check that a fresh label or panel writes no "Font." lines. After the font is customised, the test should find Font.Color = clMaroon, Font.Height, Font.Name, Font.Style = [fsBold, fsItalic] and ParentFont = False, and it should find no Font.Size, Font.Charset or Font.Pitch. A copy read from the stream must have matching values. The URL label already owns an underlined font, so its expected value count rises and it now writes Font.Style = [fsUnderline]. That existing test needs updating.